There is no way to keep a set of current settings under a name and get it back later. Users who switch between a few recurring setups have to re-enter every value each time. I want a Presets menu that lists saved presets and applies one when chosen. Saving should ask for a name and let the user pick which groups of settings the preset remembers. A panel should let users rename, reorder, separate, remove and apply presets. It should also save them to a ".zentpres" file, load or append from one, and restore the built-in set. The library must survive a restart.

The controller has no preset feature at all today. Its public surface is grouped by feature, such as the logo well and the loading of the current picture. Its private side reads decorations from the user defaults and writes them back. `defaultsRead` restores the recent images and folders and then validates the recent menus. `defaultsWrite` stores the quick-resize sizes before calling the defaults writer. Nothing remembers a named bundle of settings. I need a library, a menu built from it, a naming sheet and a management panel, and all of it has to persist.

The rules for the library itself belong in presets/PresetLibrary, so they can be tested without the controller. These are entries, separators, what counts as a preset, and archiving. The controller only owns the state: the library, the Presets menu as a `MenuModel`, the naming sheet's state and the panel's state. It also exposes the actions the UI calls, which follow the same `Sender` convention as the other commands. I'll put the bodies in their own source file, zent3controllerMyPresets.cpp, so the main controller file does not grow further. I'll note that in the section's comment.

Persistence runs through the existing defaults path. `defaultsRead` calls a private reader after the recent lists and before the menus are validated. `defaultsWrite` stores the archived entries under `ZentMySavedPresetsArray`. A setter replaces the library and rebuilds the menu without storing, for start-up and for tests. Restoring the built-in set writes to the store at once, because the user expects it to stick. Other changes go to disk through a single store call, which returns false and tells the user when nothing was written. The menu is rebuilt whole, so `MenuModel` gains a `replaceItems` that announces one change instead of one per item. Menu items also gain a full shortcut and a tool tip. Menu tags carry meaning: a non-negative tag is a library index, -1 restores the defaults and -2 is the display preset.

The windows need new ids for the panel and the naming sheet. `UiServices` needs save and open panels for preset files, which return empty when cancelled. Three notification names let the views refresh: the library's entries, the panel's selected row with its details, and the naming sheet's boxes, name and details.

Several edge cases matter. Separators can't be renamed, so a row is editable only when the library reports it as a preset. A selection of -1 means no row is selected. A drop position runs from 0 to the row count, which lets a row move to the very end. Applying a preset changes only the groups it remembers. After that the frame follows the aspect and the picture renders once, not once per setting. A cancelled save or open panel must leave the library as it was. Saving to a file returns true only when the file is actually written.

Tests should seed the library through the setter and check the menu it produces, including the -1 and -2 entries. They should check that dropping a row reorders the library and the menu. Separator rows must refuse edits. Applying a preset must leave unremembered groups untouched. "Remember all" and "remember none" must set every box as expected. A cancelled file panel must leave the library unchanged, and the stored data must survive a write followed by a read.